When a certificate install finishes in a second window, its own "installed" outcome is never announced. Today only the first window's answer is told. The user should also hear that the second install succeeded once that window closes, so that its outcome isn't silently lost. Each outcome should be said exactly once.

The test AnInstallsAnswerReachesOnlyItsOwnWindow currently expects exactly one install-related toast per case. That is the toastKey of the first window's answer, and nothing else may be said of an install. That holds for the Second::Opened case. When the second window's install completes (Second::Installed), though, its own end ought to be told as well, the same way other device requests end in a single toast. The neighbouring tests for firmware, Wi-Fi joins and saved audio files point the same way. So the count of installTexts among the toasts should be 2 in that case and 1 otherwise.

The second toast probably arrives only after the second window has closed, so reading the texts right away would race. I first wait until STRING_CERTIFICATE_INSTALLED appears exactly once, and only then count. The check that c.toastKey appears exactly once stays as it is, so the first answer is still not repeated. The app code that posts the install toast when the window closes is a separate change and still needs a look.